When the line of a serial port hangs up, some drivers answer every read with "try again" instead of an error. A read on such a line should then fail with EIO at once, not wait until its timeout runs out. There is no way yet to test this.

Today ReadByte calls ::read on the descriptor directly. A pseudo-terminal whose master is closed does not answer "try again" to reads, so a pty test cannot reach the case where the poll reports the hang-up but the driver returns EAGAIN. I need a seam at that one call. A small protected virtual, ReadDevice, whose default does the plain read, lets a test subclass play the driver's answers. The other options are interposing read at link time or faking a descriptor, and both are heavier and more fragile. Because TSerialPort now gets subclassed, its destructor must become virtual. The header also needs sys/types.h for ssize_t.

The test opens a real pty so that poll behaves as it does on a real line. Every read the subclass makes returns EAGAIN. A short first ReadByte confirms that a live line just times out. After the master is closed, ReadByte must return -1 with EIO well inside its timeout. The read count must grow by exactly two: one read before the poll that sees the hang-up and one after it. Whether the current hungUp handling already does this still needs a look. The protocol layer's GetByte gets a matching hook, ReadPort. Through it, a test can check that EIO, ENXIO and ENODEV end the link, while other errors, such as EINVAL and EBADF, are retried.